When the dialogue's answers run out or are not numbers, the program should not go on to analyse a model that does not exist. It should stop with a distinct exit status and leave the earlier output files untouched. If the response files would not fit on the disk, it should also stop and keep the earlier files. The report should end with a summary of the run: units, initial state, time grid and peak responses.

Today main runs data_input and then goes straight through printmat, eigenvalues, eigenvectors, participation and time_history, whatever the dialogue managed to read. If an answer is missing or not a number, the later stages work on default or partial values. The four files are then completed and put in place, and the good earlier results are replaced with nonsense. I want data_input to set rec.answers_complete only when all thirteen answers were numbers. When it is not set, main calls abandon_output_files so the temporaries go away, and returns 3. The help text must gain status 3 so the three statuses stay distinct.

time_history will estimate the three response files' bytes and compare them with the free space. When they will not fit, it refuses before writing and sets rec.output_abandoned. Main checks that flag, reports through console_written and returns 1. That matches the existing "earlier files are kept" meaning of status 1, so I don't need a new code for it. The summary comes last in the report, from run_summary, using the recorded steps, time_decimals and peak values.

Tests should pin down several cases. An incomplete answer set must exit 3 and leave the previous four files byte-identical. A simulated disk-full run must exit 1 with the same guarantee. A normal run must end pelmar.out with the summary.